The main window has no link between a project's UML model and the rest of the workbench. Opening the UML model should show it in Umbrello, since the model is an Umbrello file. The requirement browser should also react to the UML model's requirements. UML editor windows should be available alongside the system-layer and deployment editors. Without this, UML work stays outside the tool.

Today the TMainForm constructor sets up the window title, icon, dock options and the browser dock. It hides that dock and refreshes the requirement branches when the dock becomes visible. Nothing registers a way to open the project's UML model, and the browser is not wired to UML requirement events. So the branches only follow the model on visibility changes. I install the Umbrello tool through workbench_.ProjectManager() and workbench_.UI() early in the constructor, before any project can be opened, so the tool is registered before it is needed. I call ConnectUmlRequirements(*this, *browser_) right after the browser dock exists, because the browser object has to be built first.

I keep the existing visibilityChanged refresh as it is. The new connection adds to it rather than replacing it. Separately, InstallEditorWindows gains InstallUmlWindows(factories) so the UML editor windows register with the other factories. I should check whether installing the tool more than once, for example if a second main form is ever created, would register duplicates. A test should confirm that opening a project's UML model goes to the Umbrello tool. It should also confirm that a UML requirement change reaches the browser.